Form1's accessors for the view interface are named after widgets: Text1, Text2, Text3, SetText1, SetText2, ComboText and SetLabel1. That tells a reader nothing about what each value means. The methods should be named after their meaning so the calling code reads clearly.

Form1 implements these accessors as `override`s of some base interface. Each one only forwards to a member widget. Text1 and SetText1 go to m_text1, Text2 and SetText2 to m_text2, Text3 to m_text3, ComboText to m_combos[list - 1]->currentText(), and SetLabel1 to m_label1. The names say which widget is touched but not what it holds, so every caller has to know the form layout. From what the fields hold, I'm naming them FrequencyText, FlowText, ConstantText, SetFrequencyText, SetFlowText, LineSettingText and SetStatusText. ComboText becomes LineSettingText because the combos pick line settings.

This is a pure rename. The bodies stay the same, including the 1-based `list - 1` indexing. I'm leaving the private member names m_text1 and others for now to keep the change small. Because these are overrides, the base interface declarations, any other implementations such as test fakes, and all callers must be renamed together. Otherwise `override` fails to compile, which is a helpful check. Existing tests mainly need to build and pass unchanged, with fakes updated to the new names.